This test file doesn't match the formatting style the rest of the code base is moving to. Some signatures are wrapped that would fit on one line. Continuation lines of long brace-initialised case lists are aligned under the opening bracket, while the new style uses a fixed indent. One loop breaks its initializer list differently from the others. Please bring the file in line with the formatter's output, with no change to what any test checks. That way format checks stay clean and later diffs show only real edits, not whitespace noise.

Right now the fixture's AddLayer helper wraps its parameter list so the defaulted draw mode sits on a second line, aligned under the open parenthesis. The table-driven tests loop over braced lists of TStep or TCase values. Their continuation lines are aligned under the opening brace of the list. In BackdropAtScaleRoundsItsSizeTiesToEven the list is split across two lines the same way. None of this is wrong for the compiler, but it follows the older alignment habit. The formatter configuration being applied across the project gives a different result. The sibling sources are getting the same treatment: short one-line function bodies expanded, case labels joined with their statements, constructor initialisers put on one line, and wrapped arguments given a fixed indent instead of being aligned to the bracket.

The cause is a change of style, not of behaviour, so the fix is simply to make this file look like the formatter's output. I could hand-edit only the lines that look ugliest, but that would leave the file still failing a format check and invite the same churn later. I'd rather accept exactly what the tool produces. That means AddLayer's signature now fits on one line. The brace-list continuations get the tool's fixed indent instead of bracket alignment. The backdrop case list moves onto its own line after the loop's colon, because it then fits whole. I won't add format-off guards to keep the old alignment, since that defeats the point of a single style.

The thing to be careful about is that only whitespace and line breaks move. Every TStep and TCase value has to stay the same and in the same order: the sizes, scales, expected rectangles and alignment modes. The default argument dmOpaque on AddLayer must survive the rejoin. It's easy to slip while reflowing a dense initializer list, so I'll compare the token sequence before and after rather than eyeball it. The other files being reformatted need the same care, and any not yet touched probably still need a formatter pass so the tree ends up consistent.

No test needs to change in meaning. The evidence I want is that the suite still compiles and passes with identical expectations, and that running the formatter in check mode over this file reports no differences. If a CI format check exists, it should cover this file too, so the style doesn't drift back.